Reading a root's held folders to make one answer currently means going through the whole-root load or the one-by-one folder reader. That copies or keeps every folder even when the caller only wants to look at each folder once and then drop it. A lighter way is wanted: each held folder is visited where the source keeps it, and nothing is retained. It should also reject malformed name data, so that the first answers and searches built on it stay cheap and trustworthy.

Today a source exposes a root through `load` into a StoredRoot, or through the StoredFolders reader folder by folder. A first answer only needs to pass over every folder once, in any order, and can do without either a kept copy or a stateful reader. So I am adding a virtual `eachFolder` on the source. It hands a `FolderRow` of views (the path below the root, the packed names, and the subfolder, file and link counts) to a callback. The views are valid only during that call. It returns false when the root is not held or cannot be read to its end, and in that case whatever was handed over must be treated as no answer. It reports `writtenNs` through an optional pointer.

The default can sit on `load`: read the StoredRoot once and walk its folders. Names coming from storage may be damaged, so I am adding `holdsNames`. It checks that the names are exactly `count` length-prefixed entries, none of zero length, and that they end flush with the buffer. Folders failing the check are skipped rather than handed on. Tests should cover names that are truncated, have trailing bytes, or contain a zero length, plus a root that is not held. They should also confirm that searches of the first folder list still see a folder that was listed anew afterwards. The `<functional>` include is needed for the callback.